Stream-start marks sometimes have to be written by a caller that must not block on file I/O. Today the writer offers either a write that flushes when a flush point is reached or a buffered write. It needs a way to append such a record without flushing, and the skipped flush must not be lost. Otherwise recordings either stall the caller or drift from their flush schedule.

The recorder now records a stream start with a may_wait flag. When waiting is not allowed it calls write_record_unflushed instead of write_record, and it reports Busy rather than Closed when that write is refused on an open, healthy writer. In the writer, write_record flushes when the record lands on a flush point. write_buffered_record only appends when nothing is due. A no-wait write that lands exactly on a flush point would either block or quietly skip the flush. So I make the writer remember that it owes a flush. The next write_record pays it. Until then, write_buffered_record refuses (returns nullopt), because nothing buffered should count as safely staying in the buffer while a flush is outstanding. After close, the unflushed write should also return nullopt.

The test should pin down each step. The fixture probably takes the flush interval as its argument, so with 4 the header, two data records and the unflushed stream record make four. The file must still be empty after the unflushed write. The buffered write that follows must fail. The next write_record must flush header, both data records, the 14-byte stream record and itself (29 + 2*20 + 14 + 20 bytes). A buffered write must succeed again after that. Close must refuse a later unflushed write, and it must leave six parsable records on disk.